The benchmark source does not match the formatting the rest of the tree now follows. Its includes are grouped in a different order, and one short function sits on a single line. It should be brought into line with the project's formatter, so that format checks pass and later diffs stay limited to real changes.

This benchmark file includes benchmark and malloc.h, then the standard headers. The rapidjson and simdjson headers sit alphabetically among those standard ones, next to nlohmann. HeapInUse, which returns mallinfo2().uordblks, is written as a one-line body. The other sources are being reformatted in the same pass with a 100-column line limit, and short functions are no longer allowed on a single line. This file needs the same treatment. The formatter's include grouping puts the rapidjson and simdjson angle-bracket headers into the first block after malloc.h. nlohmann/json.hpp stays among the standard headers, probably because of how the regex categories classify it. I leave that as the tool decides rather than hand-tuning it.

Nothing changes in behaviour. The same headers are included in the same translation unit, and HeapInUse returns the same value. No test is needed beyond the build still compiling and the format check coming back clean.